A server restore drops or renames whatever schema stands under the names it uses for loading and setting aside the backup, even when that schema belongs to another data set that happens to have such a name. A restore should touch only schemas it made itself. On finding a foreign schema it should leave it alone, restore nothing, and tell the user to rename that schema.

Today restoreServerStore runs DROP SCHEMA IF EXISTS on the load schema without checking it, and builds the load name inline from asideSchema. settleCutOffRestore treats any schema found under the aside name as a leftover of a restore. So a data set whose schema is named like ptl_load_… or ptl_aside_… could be dropped or renamed. The connection needs a way to say whether a schema is the restore's own work. I'd rather not guess from the name, since the name is exactly what can collide. Instead the restore leaves a comment mark carrying the set's schema name, the way kRestoringMark already marks the live schema.

On the connection class I declare loadSchema, restoreWork (which reports whether the schema is there and whether it is ours) and markRestoreWork. The restore checks both names up front and gives an error if a foreign schema sits under either. It drops the load schema only when it is ours, and marks the load schema right after creating it and the aside schema right after the rename. Tests should cover four cases. A foreign schema under either name is left untouched and the restore fails with the message. A marked leftover is dropped. A cut-off settle ignores an unmarked aside schema.